The picture library only knows the 39 backgrounds as 4:3 pictures. Each background also now ships a 16:9 rendition at 1280×720, and widescreen slides need to show it. Asking for a background should take the slide shape and return the matching picture. A background's two renditions must be decoded, cached, prefetched and forgotten independently, so that dropping one leaves the other in place. Error messages should say which rendition is missing or failed to decode. Callers that pass no shape should keep getting the 4:3 picture exactly as before.

Today PictureLibrary keys everything by background number. m_slots holds 39 entries indexed by number - 1. resourcePath(number) resolves the embedded file through backgroundResourcePath(entry). The worker queue holds numbers. trimCache loops over kBackgroundCount slots and skips the one whose i + 1 equals justUsed. There is no room for a second picture per background, and backgroundResourcePath now takes a shape.

I could give each Slot two images, one per shape. That would double the state machine inside a slot, though: Decoding, failure, keep, lastUse. The wait in picture() and the worker would also have to know which half is busy. A simpler plan is to keep one picture per slot and double the array to 2 * 39. The first kBackgroundCount slots are the 4:3 pictures and the next kBackgroundCount are the widescreen renditions. A private slotOf(number, shape) runs checkNumber and returns number - 1, plus kBackgroundCount for widescreen. In the .cpp file, numberOf(slot) = slot % kBackgroundCount + 1 and shapeOf(slot) = slot < kBackgroundCount ? Standard : Widescreen map a slot back. The queue, decodeInto and trimCache then work in slot indices throughout, and the existing locking and LRU logic carries over unchanged.

That means a few details must move together. trimCache must loop to m_slots.size(), not kBackgroundCount, or it will never evict widescreen pictures. Its justUsed comparison becomes i != justUsed, because picture() now passes the slot index. The worker must call isProgressive with numberOf and shapeOf, so the keep flag reflects the rendition actually decoded. In prefetch, the range check on the number has to stay ahead of slotOf. slotOf calls checkNumber, which throws, and prefetch currently skips out-of-range numbers silently. I don't want that behaviour to change. picture() and forget() can rely on slotOf's check instead of calling checkNumber themselves.

Messages should name the rendition. A small pictureName helper gives "background %1" or "the 16:9 rendition of background %1". It is used both in fileBytes' missing-file failure and in decodeInto's decode failure. While I'm there, I'll switch those to multi-argument arg() calls.

The header gives every public entry point a shape parameter defaulting to SlideShape::Standard: picture, forget, prefetch, fileBytes, isProgressive and PictureStore::picture. Existing callers then keep their 4:3 behaviour. PictureStore::picture simply forwards the shape. The header needs to include core/SlideShape.h. The build also has to embed the wide files, and the tests need a VELLOMARK_WIDE_BACKGROUNDS_DIR to compare against. Those pieces live elsewhere and need a look.

For tests, the embedded-pictures data should gain a widescreen row per background. Each row checks that the bytes match the committed file in the wide directory, that the rendition is 1280×720, and that it is baseline, with the greyscale component count carried over for background 36. A separate test should prove the renditions are held apart. It decodes background 8 in both shapes (1024×768 and 1280×720) and forgets only the widescreen one. It then checks that cachedBytes equals just the standard image, and that asking again returns the same wide picture. The existing budget test over all 39 pictures should still pass with the larger array.